The live-room audio tests fail now and then for reasons that have nothing to do with the room code. A tone check can succeed while it waits and then fail on a final re-check, because that re-check samples a moment where a packet was concealed. The mute test also starts listening for silence while audio sent before the mute is still playing out, which can take seconds on a loaded machine. The unmute check carries an unexplained long timeout as a workaround. I want these checks to be stable and to fail only when the tone really is missing or really goes on after the mute.

Most tone checks in this test class use QTRY_VERIFY2_WITH_TIMEOUT around hearsTone. That macro polls the expression and then evaluates it once more for its final verdict. hearsTone is a live measurement of frequency, RMS level and energy share at the expected pitch, so two looks a moment apart can disagree. The second look can land on a concealed packet that the first look missed, and the test then fails even though the tone was heard. awaitTone already avoids this with its own loop that keeps the first positive result. Every other call site has the flake.

I want one rule everywhere: judge each look once and stop at the first positive. I plan to move awaitTone's loop into a small helper, waitForTone(sid, hz, timeoutMs), defaulting to kWaitMs. It loops on hearsTone with QTest::qWait(20) and returns false once the elapsed time passes the limit. The call sites then become a plain QVERIFY2 on its result, and heardAt stays as the failure message. Retuning QTRY's timeouts or wrapping hearsTone in a latch would not help. The cause is the extra evaluation itself. A helper also keeps awaitTone and the direct checks consistent.

awaitTone keeps its overall budget of 2 * kWaitMs. It passes what is left, 2 * kWaitMs minus the time already spent waiting for the track. If that remainder is zero or negative, the helper still takes one look before it checks the clock, so a tone that is already present is not missed. Its warning, which reports the frequency, level and share heard, stays as it is.

The mute test has a second problem. Right after the mute settles, it clears the meter and expects silence over about a second of the server's clock. Audio already in flight to bob, in the jitter buffer and the pipeline, can still be playing at that point. On a loaded machine this can last for seconds, so the silence check sees tone. Before clearing the meter I want a drain step. Every 300 ms it compares _meter.total for the track with the previous reading. It stops when no new samples arrived or the level is below 100 RMS. If the tone keeps going past kWaitMs, it fails with "the tone goes on after the mute". That bound matters: an unbounded wait would hide a real failure to mute, and a fixed sleep would be too long on fast machines or too short on slow ones.

The unmute check currently allows 3 * kWaitMs, with a comment about an untraced delay of about 20 s. That slowness was probably the same re-look flake, or something being handled in other files, so I plan to hold it to the default kWaitMs like the others. The comment should then only say that the tone returns after the server's forwarding pause. If it still proves slow, the cause needs tracing, not a wider window.

The remaining call sites take the same one-line swap: alice's first 440 Hz to bob, bob's 660 Hz back to alice, both 550 Hz checks after the device switch, the check after reconnection, and the late-subscribe check. The tests should then pin down three things: the tone is heard within the limit, a single lucky or unlucky sample cannot flip the verdict, and after mute and drain no tone is heard over a second of the server's clock.